When the test-sheet command is told to write to standard output with `-o -`, it refuses with the message meant for the booklet command's separate-files option. That misleads: the user never asked for separate files. The test sheet is always a pair of files, fronts and backs, so it needs its own explanation of why standard output won't do. Separately, starting the engine should no longer go through Qt application and file helpers or a Windows-only child-process path. It should simply put the engine in the command's place and report when the engine can't be started.

Today `checkedOutput` takes a `bool twoFiles` and, when it is true and the path equals `engine::standardOutput`, throws `UsageError(separateToStandardOutputMessage)`. The booklet command passes `options.isSet(separate)` and the test-sheet command passes `true`. Both end up with the same text, and that text only makes sense for the booklet case. The boolean can't carry which situation caused the refusal, and that is the root of the wrong message.

I'll replace the boolean with a `const char* twoFilesMessage`. A null pointer means the output is a single file and standard output is fine. A non-null pointer is both the condition and the message to throw. The booklet command passes `separateToStandardOutputMessage` only when `--separate` is set, and the test sheet passes a new message of its own. I considered an enum or a second flag, but each would make `checkedOutput` know about every caller. Passing the message keeps it generic, and the comment can say the message states why two files rule out standard output. The empty-path check stays first, so `-o ""` still reports `emptyOutputMessage` in both commands. The new message text belongs in the CLI messages.

In `handOver`, the program path currently comes from `engine::enginePath` fed with `QCoreApplication::applicationDirPath()` through `QFile::encodeName`. On Windows it runs the engine as a child with `QProcess::execute`. I'll call a parameterless `engine::enginePath()` returning a `std::filesystem::path`, and always `execv` using `program.c_str()`. That drops QCoreApplication, QFile, QProcess and the `Q_OS_WIN` conditionals from this file. `enginePath` itself has to change to locate the engine without being given a directory, and I still need to check how it does that and whether any Windows build depends on the removed branch. If `execv` returns, the code still prints `engine::missingMessage` and returns `exitFailure`.

The includes move to `console/console.h`, and `usage_error.h` goes away, so `UsageError` must be reachable through the console headers. That needs confirming when building. Tests should pin down several cases. `prova -o -` (the test sheet) refuses with its own message as a usage error. The booklet command with `--separate` and `-o -` still gives the separate-files message. The booklet command without `--separate` accepts `-o -`. An empty `-o` gets the empty-output message in both commands. An engine that can't be found yields the missing-engine message and a failure status.